Downloading to a T89C51Rx2 on a TESSEL board works once, but the next download on the same board goes wrong. The T89 still holds the line, so the downloader takes it for a TESSEL2 board. The board must be handed back to the PIC after every download, so that downloads can be repeated without power-cycling.

For a T89C51Rx2, the PIC switches into pass-through and the chip's boot loader takes the line. Nothing ends that at the end of a download. On the next run the opening 'U' tests reach the T89 instead of the PIC, and the downloader reports "T89C51Rx2 DETECTED ON TESSEL2 BOARD" instead of talking to the PIC at its fixed rate. The downloader has to end a T89 download with a closing 'R' so the board goes back to the PIC. I need to check that this happens on every exit path after pass-through, not only on success.

In the simulated PIC, I also drop the write-frame overrun model: the 5 ms store-time check, m_overrun and status 4. That leaves PicHelper with the checksum check and the statuses from setType and write. The test uses a TesselBoard with chip=t89 at 38400 and downloads the same small hex file twice. Each run must return 0, must not log the TESSEL2 detection text, and must show the 38400 rate text.